The command-line slice subcommand only prints the shot list. It cannot save the shots to a shots file, write them as JPEG images, or publish them as web pages. Those outputs are wanted so the tool can do on the command line what the GUI does. A later load subcommand for shots files needs the same outputs.

CliSession today exposes Doc() and Err(), plus RunUntilSlicingEnds, which pumps graph events only while a slicing run is active. Writing outputs from outside the session needs more than that. The code that makes the publication has to print the first page's path on standard output, so the session needs an Out() accessor next to Err(). It also needs User(), so that the output code can reach the CliUser the document reports through. Exporting JPEGs or publishing probably makes the document open the video itself and request frames. That is a chain of requests, not a slicing run, so RunUntilSlicingEnds's stop condition does not fit.

Rather than copy the loop per caller, I'll add a general RunUntil that takes a std::function<bool()> predicate. It fails when the graph stops delivering before the predicate holds. That needs <functional>. I'll also add UseUnpacedGraph, so that videos the document opens on its own, as when loading a shots file, play unpaced. Tests should pin down two things: RunUntil returns success once the predicate holds, and it returns a failure status when events dry up first.